The command-line tool can send a change to the running module, but it has no way to hand over an imported store. An import should be able to reach a live module over the admin channel, with the same line-length checks and the same failure reporting that a commit already gets.

Today CliSession::commitLive returns true when the body is empty. Otherwise it checks that no line, once joined, reaches channel::kMaxRequestLineBytes. It then calls exchange with the verb "commit" hard-wired and reports an unreachable module or a refused request. The module side is gaining an "import" verb that takes a body of "json" lines. To send that body I need exactly the same steps under a different verb. I'd rather split the shared part out than copy it, so I'm moving everything after the empty-body check into a member, sendBody(verb, body), and passing "commit" from commitLive. Its comment and declaration go in the header. The empty-body shortcut stays in commitLive, because an empty import is probably something the module should see and reject, not something to skip.

The import caller is still to be written. It has to cut the document into "json" pieces that each fit under the line limit, since the module joins them back byte for byte. A test should check two things: an over-long line is refused before anything is sent, and "import" reaches the module with the same unreachable wording that commit uses.